The renamer treats names that differ only in letter case as one file in every folder. On this machine's case-sensitive file systems, "Other.mp3" and "other.mp3" are two files, so it asks needless overwrite questions. It should fold case only where the folder's file system does, as FAT and NTFS do, and the tests must cover both kinds of folder.

The folder index now asks FileNameCase::FolderFoldsCase whether a folder folds case and keys its names either exactly or folded. The test suite runs on file systems that keep cases apart, so without help every test would take the exact branch and the folding behaviour would go untested. Mounting a FAT or NTFS image in a test is not practical. FileNameCase::SetDetector, which returns the previous detector, is the seam to use. In the shared test support header I add a small RAII guard. It installs a detector that answers true for every folder and puts the previous one back, moved, when it is destroyed. It cannot be copied, so the old detector is restored only once and one test's setting cannot leak into the next. The header needs to include FileNameCase.h.

The letterCase test becomes data-driven with a folds column, and probably creates the guard for the folding rows. The cases to pin down: a change to a file's own letter case is never a conflict; another file whose name differs only in case is in the way only when the folder folds case; and two rows whose targets differ only in case collide only on a folding folder, where the declined question leaves the second file unrenamed.